The per-frame benchmarks always load the trained models from the source tree's models/ folder. That makes it impossible to time a candidate model, such as a newly trained or quantised one, without copying it over the checked-in files. The benchmark should take its model folder from an environment variable, KX_BENCH_MODELS, and fall back to models/ when the variable is not set.

Right now modelFolder() returns sourceTreePath("models").string() unconditionally. modelsPresent() checks that folder for each name in kModelFiles, and the timed runs through kx::FaceAnalyzer load from there too. So the model location is fixed, and the only way to compare a candidate is to overwrite the tracked files. An environment variable suits this better than a command-line flag. Google Benchmark owns argv, and the thread-count argument is already the benchmark's parameter. Reading std::getenv in modelFolder() touches a single spot and leaves every existing run unchanged.

Edge cases: I treat an unset variable and an empty string alike and fall back to models/ in both cases. An empty folder path would otherwise quietly point at the working directory. A folder that lacks some of the four files is probably still handled by the existing modelsPresent() check, though I should confirm how the benchmarks react when it fails. I need <cstdlib>, and the header comment should mention the variable. A quick check would set the variable to a copy of models/ and confirm the benchmarks run, then set it to an empty directory and confirm they report the missing models.